The items panel works only with the mouse. It cannot take the keyboard focus, and there is no way to move among its items, click one, or open its popup menu from the keyboard. Keyboard users need to reach it by Tab, step through its items with the arrow keys, Home and End, and activate them.

The geometry file has pure helpers today: item rectangles, hit testing, auto-size splitting and display text. Keyboard navigation needs a rule for where the focus goes on each step. I want that rule here as a pure function, ItemAfterStep, rather than buried in KeyDown, so that it can be tested without a window. Previous and Next stop at the ends and do not wrap. First and Last go to 0 and count−1. From no current item (−1), either step starts at the first item. When the current index is past the end because items were deleted, both steps come back to count−1. With no items the result is −1. I return count−1 for any current at or past count before computing current+1, so INT_MAX does not overflow.

The panel itself then needs a tab stop, an item index, a focus cue and key handling, and the header needs the enum. The tests should pin down each step at both ends, the start from −1, the past-the-end index, single and empty lists, and the extremes of the int range.